The Windows platform source is not laid out the way the project formatter wants. Some calls are wrapped where they would fit, and others run past the column limit. Reformat it to match the formatter's output so format checks pass and reviews show only real changes. Behaviour must stay the same.

In this file, the `make_autostart` return statement passes its arguments to `RunKeyAutostart` with a continuation aligned under the open parenthesis, and the first line runs past the column limit. The `make_window_shell` signature is split across two lines even though it fits on one. Both layouts differ from what the formatter now produces. The same drift probably exists in other sources: the single-instance pipe code, the relay state, the gate driver table and some tests. Those need the same pass so the whole tree is consistent.

I will run the formatter rather than hand-edit, so that future runs leave the file untouched. The arguments, the `path_to_utf8` conversion, the empty-path handling and the error string "there is no window shell on Windows yet" all stay exactly as they are. No test is needed beyond the existing build and the format check reporting no differences.